Some source files still contain lines longer than the project's column limit and hand-aligned layouts that the formatter would produce differently. Examples are the game config tests, a prefab loading benchmark and the property text helpers. The code should match the formatter's output exactly, so that a format check passes and later diffs contain only real edits.

In the config test fixture, SetUp builds the temp directory path on one line that runs past the limit. The FolderWithPrefabsIsUsed test does the same when it passes a raw JSON string to config.Load through WriteConfig. The fix is to re-wrap these statements at the operator and at the call argument, the way the formatter would. Nothing about behaviour changes: the directory name, the JSON text and the expectations stay as they are. I keep the raw string literal intact rather than splitting or escaping it, because its content is what the test checks.

The same pass also reaches the benchmark's long string concatenations and the property-text helpers. Short one-line functions there become multi-line bodies, a table is realigned and a condition is joined. Every affected file has to change together, or the format check still fails. No new test is needed. The existing tests and the format check are the guard.